Making a UIKit window key, or key and visible, only changes the application's notion of the key window. The AppKit window that hosts the window's scene is never made key or brought to the front. As a result, AppKit's key window, main window and keyboard focus disagree with the UIKit side. A window should also be able to resign key status.

Today `makeKeyAndVisible` unhides the window and calls `makeKey`. `makeKey` only does `Application::shared().setKeyWindow(shared<Window>())`. The desktop model now has an AppKit-side window per scene, reachable through `windowScene()->hostWindow()`, and its own key and main window tracking. Nothing on the UIKit side tells that host window anything, so `keyWindow` and `mainWindow` on the AppKit application object never point at it.

I'll have `makeKey` set the UIKit key window and then call `makeKeyWindow` on the scene's host window. `makeKeyAndVisible` will set the key window itself and then call `makeKeyAndOrderFront` on the host, which also brings the host window to the front. Both must tolerate a window with no scene or a scene with no host, so each step is guarded. I'm also adding `resignKeyWindow`, which clears the key window only if this window currently holds it, so another window's key status isn't wiped. A test should check that after `makeKeyAndVisible` the AppKit application's `keyWindow` and `mainWindow` are the host's runtime object and the host is visible.